The measurement log needs to show figures worked out from readings, such as a batch's mean, in the same form the meter's display uses: a prefixed unit for R, Z, L and C, and plain ratio or degree text for Q, D and phase. Today nothing in the value helpers turns a bare ParameterValue into that text. Negative values need to keep their sign.

Today the header gives primaryValue and secondaryValue, which pick a ParameterValue out of a reading, and circuitResistance. None of them turns a value into display text. The formatting helpers exist, formatMagnitude, formatRatio and formatPhase, and inductance and capacitance text now gets exposed alongside them. So I am adding one function that takes a ParameterValue, the frequency in Hz (which the L and C prefix and limit texts need) and a FormatContext, and returns the displayed string. The log code can then render a mean without repeating the per-parameter switch.

Resistance and impedance use formatMagnitude plus the ohm unit. C and L go through the capacitance and inductance helpers. Those format a magnitude, so I pass the absolute value and prepend "-" myself for negative L and C, and for R and Z the same way. Q and D go straight to formatRatio and phase to formatPhase, since these already keep their sign. A test should check that a negative capacitance comes out as "-" followed by the usual text, that phase has four decimals, and that an over-range L or C gives the limit text.